The grid and the record form each keep their own record of what the user typed into a row and what that row held before. They use two sets of rules to decide whether a cell really changed. For example, the form skips the key field and compares against the text it showed, while the grid compares against the original value's text. This means typing in the grid and typing in the form can write different things for the same edit. I want both views to decide "changed or not" and build the write the same way, so a row edited in either one is written identically.

Today the grid model keeps two things for the dirty row: a hash from column to typed text, and a copy of the row's fields taken when its first cell was typed into. In setData it compares the new text with that copy's toText(). If they match, the column comes out of the hash; if not, the text goes in. When the hash is empty, the row is abandoned. writeDirtyRow then builds the FieldChange list itself from the hash, pairing each field with Value::storedValue of the text and the original value. The record navigator did much the same in changedFields. Its rules differ in small ways, though: it skipped the key field, it compared against the shown row's text, and it only compared when not adding. Two copies of one rule will drift apart, and a cell that is left alone in one view could be rewritten in the other.

The navigator is moving to a shared row editor. It loads the row, collects typed text, reports whether anything is typed, and produces the changes along with the original row. The grid should hold one of these instead of its own hash and copy. setData loads the editor from the fetched row on the first typed cell and then hands every committed cell to it. I keep the comment that an editor commits every cell it passes through, since that is why the comparison matters. data() asks the editor for a column's typed text. writeDirtyRow passes the editor's changes straight to storeRow. Resetting the model and abandoning the dirty row both load an empty row, which replaces clearing the hash and blanking the originals.

I could have kept the grid's hash and only shared a helper for the comparison. But then building the changes and pairing each one with its original would still be duplicated, and that pairing is exactly what has to match the form. The header has to swap the QHash include for the editor's header.

The edge cases carry over and need to hold. A cell typed back to what it showed must not be written, so its stored kind and bytes stay: an empty text does not become NULL, and a blob does not become text. When every cell is typed back, the dirty row is dropped without a write. A test should type a cell, type it back, and check that the row is no longer dirty. It should also type two cells, revert one, and check that writeDirtyRow passes exactly one change with the right original. Finally, it should check that a model reset or abandonDirtyRow leaves nothing typed, so the next edit starts clean. Whether the key column is excluded now depends on the editor, and that probably deserves a test of its own.